The test sources don't follow one formatting style. Include lists are in arbitrary order, mixing relative fixture headers with project headers. Some one-line slot bodies like init() and cleanup() sit on a single line while others don't. Long QVERIFY, QCOMPARE and exec calls run far past the line width that other code keeps to, and namespace contents and trailing comments are laid out differently from file to file. I want the main-window campaign tests, along with the other test files, formatted uniformly by the project's formatter. That way later diffs show only real changes and a format check reports nothing. Test behaviour must stay exactly the same.

The campaign test file works but is laid out by hand. Its includes start with GuiTestMain.h, then the app fixture, then a few project headers. The sending SimFixture.h sits in the middle, and MessageEditorPane.h and PeriodicCycleController.h come before Jalali.h. The Qt includes are also out of order: QButtonGroup sits before QBarCategoryAxis, and QLegend before QChart. init() and cleanup() are one-liners. The reportsTabIsTallOnlyWhileShown QVERIFY and the insert in daysRunRightToLeft overrun the width the rest of the code respects. None of this is a bug. It just makes every future edit noisy, and a format check would flag the file.

I'm not hand-tweaking this file. I'm running the formatter over the test tree with one configuration, so the same rules land everywhere. The other test files get identical treatment: sorted includes, expanded short functions, contents indented inside anonymous namespaces, trailing comments no longer column-aligned, and long argument lists wrapped. Fixing only this file would leave the neighbours inconsistent, and the next formatter pass would touch them anyway.

With that choice, the include order is plain sorting. Relative paths beginning with "../../" sort ahead of bare names, so the app fixture and the sending SimFixture.h lead. GuiTestMain.h drops to its alphabetical spot between DemoAgency.h and Jalali.h. The Qt headers are sorted the same way. Each slot body goes onto its own lines. The newRow lines for the ribbon data break between the two string literals, as the formatter does for adjacent literals in a stream chain. That looks a little odd, but I'm accepting it rather than fighting the tool with suppression comments.

The main risk is include order. If any header only compiles because something was included before it, moving GuiTestMain.h or the fixtures could break the build. GuiTestMain.h used to come first, so it's the one I need to check most carefully. That risk applies to every file I reorder, so the whole test tree has to build, not just this one. Long SQL string literals are not split, only moved to their own line, so query text and bound parameters like ":d" stay unchanged. The Persian literals in the other files must survive byte-for-byte, and I'll check the encoding doesn't shift.

Nothing else in the code needs to change. Slot names, data columns and row names such as "sent messages", "competition" and "poll" stay exactly as they are. Both test discovery and the _data/test pairing depend on those names, and reformatting doesn't touch them.

For verification, the build has to succeed and the test suite has to give the same results as before, because this must be a no-op for behaviour. A second formatter run over the tree should produce no further changes. That is the property worth pinning in CI so the style can't drift again.